Running `quillbox --version` or `--help` should print text and exit without needing a display, and `--version` should print the build's own version number, the same one the About box shows. Today the version printout depends on whatever version the application object was given, and nothing tells the program's start whether the command line only asks for terminal output.

Today `InitInstance` prints `--version` as "Quillbox" followed by `QCoreApplication::applicationVersion()`. That value depends on something setting it earlier, so the printout can differ from the About box, or come out empty. I'll print `resources::kVersion` instead, which is the single source the About box is meant to use. A test then checks the exact output, that the exit code is 0, that no main frame is made, and that the constant is not empty.

To avoid needing a display, the program's start must know before the window program is built whether the arguments only ask for help or the version. So I'll add a static `AnswersOnTheTerminal` that runs `ParseCommandLine` and returns true only when the parse succeeds and help or version was asked for. There is one edge case. A command line that fails to parse may still hold toolkit options such as `-style` or `-display`, and only the window program's start strips those. So a failed parse must answer false and go the normal way. A table test should pin `--version`, `-v` and `--help` to true, and a file, no arguments, `--bogus`, and `-style fusion --version` to false. The caller in the program's start still needs wiring and a look.